Two test fixtures, FileMessages and BudgetApp, each carry their own copy of the same start-up boilerplate. Each one launches the app, runs one frame, keeps the app pointer, and has a helper that writes a test file into the temp root. Keeping the copies in step is error-prone. Both fixtures should share a single definition, so new app-level tests can reuse it.

Right now FileMessages and BudgetApp both derive from AppFixture. Each overrides SetUp to call AppFixture::SetUp, stores &launch() in a ClockedApp* mApp, and runs mHarness->runFrames(1). Each also defines an identical write(name, text) that writes text in binary mode to mRoot / name and returns the path. Each also keeps its own copy of wrapSample and includes <fstream> only for that writer. I'll lift the launch-and-frame setup, mApp and write into a new intermediate fixture beside AppFixture in the shared header. I'm using a subclass rather than adding them to AppFixture itself because AppFixture probably serves tests that must not launch in SetUp.

The header then needs <fstream>. Both test files drop their copies of SetUp, write and mApp, plus their <fstream> includes and local wrapSample definitions. wrapSample presumably now lives somewhere shared, and I should check where. While I'm in BudgetApp, I'll also fold its repeated right-click sequence into a rightClick helper and add openMultimerGraph. No behaviour should change, so the existing tests passing unchanged is the check.